Clicking with the mouse just behind a '>' in the chat message box starts the name guide timer, so the guide pops up on its own even though the user typed nothing. Only typing or key presses should arm the guide. A mouse click that merely moves the caret should leave it quiet.

Today TchatNameGuide marks the memo as modified in two places: on textChanged and on cursorPositionChanged, each time unless Inserting is set. MarkModified is what leads to the trigger check, and that check arms ShowGuideTimer when the caret sits behind a '>'. A mouse click moves the cursor, fires cursorPositionChanged, and ends up arming the guide. That is the bug. The fix is to drop the cursorPositionChanged connection and keep textChanged. Keys are probably already routed through TchatKeys, which marks the box on every key, so caret moves made from the keyboard still count. I want to confirm that before I rely on it. I'll leave a comment in the constructor explaining why only edits and keys mark the box.

For the test, I type "a>b" and assert the timer is idle. Then I click at the cursorRect for position 2, which is behind the '>', and check that the caret really landed there. The timer should stay inactive, and after a wait the guide should still be hidden. Finally, pressing Right and then Left must arm the timer, which pins down that caret-only keys still count.